Header comments and CLI help text still say "see the README" for connection-string formats, the database tables, late-answer rules and Bluetooth pairing. That material now lives in separate documents under docs/. The pointers need to name the document that actually holds each topic. Otherwise a reader following a comment or a --help line lands in the wrong place.

In this header, the comments on comm_connect and on the connection-string builders both send the reader to "the README" for connection-string formats. The formats are now described in docs/transport.md, so both references should name that file. The sibling headers and the command-line help carry the same kind of stale pointer, each about a different topic. Connection strings in vuxo_check_conn_string also go to docs/transport.md. The late-answer rule in vuxod_fetch_record goes to docs/record-layer.md. The database tables go to docs/tool.md, and Bluetooth pairing goes to docs/guide.md. I point each reference at the specific document rather than a general index, because that is where the reader needs to end up.

Only comment and string text changes, so nothing about how the code behaves is affected. I should still search the rest of the project for any remaining "README" mentions. I also need to confirm that each named document exists and actually covers the topic it is cited for. A help-text snapshot test, if the project has one, would need its expected text updated.